Loading the entity manager's part of a scene goes through two near-identical readers for the "handles" flag array, one for older unversioned files and one for versioned ones. When "handles" is not an array, the error is a bare JSON type error that does not say which section failed, unlike the other scene sections, which now report errors in one shared style. The code that strips an entity from every component manager also walks the manager list by hand. I want one load path whose errors match the other sections, while valid scenes of either kind load exactly as they do today.

Today `EntityMgr::Load` calls `DestroyAll()`, finds the "EntityMgr" member or falls back to the whole document, and then calls `Reset()`. With no "version" it applies `ReadUnversionedFlags` and returns. With a version outside [kVersion, kVersion + 1) it returns with nothing loaded. Otherwise it applies `ReadVersionedFlags`, compares "handles_in_use" with `mCount`, and prints a warning to `std::cerr` if they differ. The two readers differ in only two ways. The unversioned one reads min(size, kFlagCount) elements. The versioned one reads exactly kFlagCount through `at`, so a short array throws. Both build the same type_error 302 by hand, and that error never names the section.

I plan to merge them into `ReadFlags(section, versioned)`. The element count depends on the flag, and both paths index with `at`. That costs nothing in the unversioned case, because its count is already clamped to the array's size. The array check moves to `SceneFormat::ArrayMember(section, "handles", "EntityMgr")`, so a wrong type fails with the section named, like the tag, name and transform managers. Load then keeps one straight path: a `versioned` bool, an early return for an unsupported version, and the count check and warning only when versioned. I considered calling something like `SceneFormat::FindSection`, as the transform manager now does. I'm not doing it, because this section has to accept a missing version and a fallback to the whole document, and this manager checks a version range rather than an exact match.

On the clearing step, calling both `DestroyAll()` and `Reset()` looks redundant, so I want `Reset()` alone at the top. I still need to confirm that `Reset` leaves nothing behind that `DestroyAll` used to clear. In particular, a scene load should still leave no stale components in the managers, probably because each manager's own Load replaces its state. If it turns out otherwise, I keep `DestroyAll`.

`RemoveFromEveryManager` now walks the managers with `ICompManager::ForEachManager`. The old loop deliberately stopped at the count taken at the start, so managers created during the walk were not visited. I need to check that `ForEachManager` keeps that same guarantee before switching to it, or the behaviour changes quietly.

Tests should cover the following. An unversioned file with fewer than kFlagCount entries loads those entries and leaves the rest clear. A versioned file with a short array throws. A non-array "handles" produces an error naming EntityMgr. A version outside the accepted range leaves the manager empty. A mismatched "handles_in_use" keeps `mCount` and warns. Removing an entity while a manager is being constructed visits only the managers that were listed when the walk began.